Received escape sequences only end at a byte from the console's small action table, so anything else, such as ESC [6n, bracketed-paste toggles or an ESC ] title ending in BEL, stays open and swallows the text after it. ESC [1mHello even loses the "H". Sequences should end where a real terminal ends them, so no visible text is lost. "m" colour sequences should also colour the text that follows.

Today CollectEscapeByte treats a byte as the end only when IsFinalByte says so. EscapeDispatch closes the sequence for a few table bytes, including 's' and 'u', but its default branch leaves the sequence open. Any sequence whose real final byte is outside the table keeps collecting, up to the buffer limit, and eats prompt text. Adding more letters to the table would never cover strings or unknown finals, so I want the sequence to end the ECMA-48 way. A control sequence ends at its first byte from 0x40 to 0x7E, and any other escape ends the same way. A string (OSC, DCS, SOS, PM, APC) ends at BEL or ESC \. A fresh ESC abandons the open sequence and starts a new one, and CAN or SUB cancels it. Only table bytes act; any other end just calls EndEscape.

There are traps. The introducer byte after ESC ('[' or ']') is itself in 0x40–0x7E and must not end the sequence. Inside a string, table bytes and letters must not end it either. 'm' applies colours only after ESC [, through a new EscGraphicRendition declared in the header, which passes the parameters between "[" and "m" to ApplyGraphicRendition and sets the memo's pen. Bare ESC m only closes. The header comments need updating too. Tests should cover the shell cases above, OSC ending at BEL and at ESC \, CAN and SUB, ESC restarting inside a sequence even with the box unticked, unterminated sequences staying open, and the dump still capturing every byte.